When the file that completes a collection does not reach the PAR2 thread, the collection's PAR2 check never runs. This happens if the file is opened when done, is played while downloading, was not decoded, or has no output path. Missing blocks are then never fetched, and the download sits incomplete without notice. Rechecking a file against its set also loses the set's archive-deletion setting and falls back to the global option. The completing file should always lead to a collection check, and a recheck should honour the setting stored with the set.

Today the decoder host packs a finished file into nine strings. The first is the path with 16 MD5 bytes appended, where sixteen 'a' characters mean "unknown". The rest hold flags as "0"/"1" and the deletion mode as a number. Par2Job::fromTexts parses them back and returns nothing when the first text is 16 bytes or shorter, which means an empty path drops the job. The host only builds this hand-over on one branch: not open-when-done, not play-while-downloading, decoded, PAR2 checking on. On every other path the collection's completion flag never reaches the PAR2 thread. That is the cause of the unfetched blocks. Separately, the recheck factory copies password and unrar folder from the set but not the archive deletion, so it stays at DeleteByOption.

I want to drop the text round trip and hand over a Par2Job directly. The host fills one collection-wide job (key, name, password, unrar folder, typed unrar choice and deletion mode) and copies it per file. That removes the "aaaa…" sentinel, which could collide with a real digest. It also removes the string encoding of enums. For the missing check I add a factory that takes a job of the collection, clears path and MD5, clears check mode, marks the collection complete, and carries the collection's download folder. A job without a path can then still be checked against that folder. The host probably sends this alone whenever the emptying file was not handed on. The PAR2 thread side still needs a look to make sure a pathless job is handled, not treated as an import. The recheck factory gets the set's deletion mode cast to the new enum.

Tests should pin down several cases. A collection whose last file is opened when done, or is not decoded, still gets its check and queues the missing blocks. A normally decoded file still carries its MD5 and the completion flag. A recheck keeps the set's archive-deletion choice.